The rule for which bytes a JSON string must escape (controls below 0x20, the double quote, the backslash) is written out by hand in several places. These are the scalar fallbacks of the inline escape check and the lookup table used by the byte-by-byte escaper. The "quote, copy, quote" fast path for text that needs no escape is also duplicated, once in the string writer and once in the sample-value appender. I want one definition of each, so the places cannot drift apart, with output unchanged.

Today necesita_escape has two scalar loops, one in a preprocessor #else branch and one that scans all of `s` after the fixed-size loads. Each repeats `c < 0x20 || c == '"' || c == '\\'`. In another file, kEscapar is built by marking 0..0x1F plus the quote and backslash separately. The three are the same predicate written three ways. If anyone adjusts one (say to escape 0x7F), the fast check and the slow escaper would disagree, and unescaped bytes could end up in the output. I'll put a constexpr se_escapa(unsigned char) in the header. Both loops will call it, and kEscapar will be filled by looping over all 256 entries and asking se_escapa. Because it's constexpr, the table stays a compile-time constant. I'm not replacing the loops with a table lookup in the header, because the header shouldn't own a 256-byte array, and the inline predicate is cheap.

The second duplication is writing an unescaped string: write the opening quote, copy with copiar_corto, advance, write the closing quote, and return the end pointer. escribir_cadena_json does this in its early branch, and ValoresDeMuestra::agregar does it inline when escapar is false. I'll add escribir_sin_escape(char*, string_view) next to copiar_corto, returning the pointer past the closing quote. escribir_cadena_json then begins with an early return through it. agregar collapses to a ternary. The caller must still guarantee the buffer fits size+2 bytes and that s really needs no escape; that contract is unchanged.

Tests should pin down that kEscapar[c] equals se_escapa(c) for all 256 values. They should also check that necesita_escape agrees with a brute-force scan for every lone byte, and at lengths straddling the chunk sizes. Output of escribir_cadena_json and agregar should be byte-identical for empty, short and escaped inputs.